The smallest frame a form window may be shown with is worked out inline in the window code, from Windows' caption minimum and the frame extents the window manager announces. Nothing can test it there. The rule should be one testable piece shared with the placement logic, and its results should be pinned by tests.

Today TFormWindow::ShowFirstTime uses two file-local constants, 136 and 39, the minimum Windows allows a sizeable window with a caption. It passes std::max of each constant and the announced margins plus one into ShowForm. That rule decides how small a frame the user can still reach, yet it lives in the Qt window file, where no unit test touches it. I'll move it next to TFormPlacement as two free functions that take a TMargins. The window then calls them with the requested extents, and the announced_ member can become a plain const local. I'm keeping width and height as separate functions instead of returning a pair, because Show takes them separately.

The edge cases are what the test should pin. Empty margins have to give 136 by 39. Wide side margins of 100 each must win over the floor and give 201, which is the one client pixel. Margins of 4, 30, 4 and 20 must give 51 for the height. The existing ShowsAFrameTheUserCanReach test is where these cases belong, next to the Show call that already expects a 136 by 39 frame.